The PostgreSQL test that checks a family's price change leaves product rows in their own pages is vague. It runs three changes in a row, lets up to five rows move, and claims the pages regain room after the change. That claim is not something we promise. The test should check exactly what we guarantee: after one price change, no row leaves its page.

Today priceChangeKeepsRowsInTheirPages records each row's page, then loops through Aumentar, Decrementar and Aumentar on familias[7] by 10. After each step it counts rows whose page differs from the start and accepts up to five. At the end it expects the compounded P7 prices 108.9 through 544.5. The comment says the pages keep room for the change "and again once it is done". That second promise depends on PostgreSQL reclaiming the space of the old row versions between updates, and we probably have no control over that. The tolerance of five is a guess that would hide a real regression and still fail when pruning happens late.

I'll test the property we can vouch for: one ajustarPrecios call with Aumentar 10. The page list afterwards must equal the one before, so movidas must be exactly 0, checked with QCOMPARE rather than a threshold. The expected P7 prices become 110, 220, 330, 440, 550. I also drop the "again once it is done" clause from the comment so the doc matches the test. The helpers paginas and iguales, and the 100-row setup, stay as they are. Whether other tests rely on repeated changes needs a look.